Sorting a large catalogue by a text column is slow when many entries begin alike, such as series titles or titles sharing a long common opening. Only the first few bytes of each collation key are checked cheaply. When those match, every comparison walks the whole key from the start again. Sorting should stay fast for such data on both the single-threaded path and the two-thread path used for big tables. The resulting order must not change: it follows the collation keys, and equal keys keep their original row order.

Today `sortedOrder` builds one entry per row holding `prefix(i)`, the first eight bytes of the sort key read big-endian and zero-padded, together with the row index. It then runs `std::sort` with a comparator that looks at the prefix first, falls back to `keys.compare` when prefixes tie, and uses the index as the final tie-breaker. For 50000 rows or more on a machine with more than one hardware thread, each half is sorted on its own thread and the halves are joined with `std::inplace_merge` using the same comparator. That works well when keys differ early. It breaks down when many keys share their first eight bytes: almost every comparison goes to `compare`, which rescans the shared beginning each time. Titles that start alike are common, so this is the slow case in practice.

My plan is to sort by successive eight-byte words instead of by one fixed prefix. I generalise `prefix` into `word(i, word)`, which reads the eight bytes starting at offset `word * 8`. When all eight bytes lie inside the key, it does a `memcpy` followed by `qFromBigEndian`. Otherwise it falls back to the byte loop with zero padding. `prefix` stays in the header as `word(i, 0)` so existing callers keep working. A recursive `sortByWords` fills each entry's word for the current depth and sorts by word, then by index. It then scans for runs of equal words and recurses one word deeper into any run that has more than one entry and at least one key longer than the bytes consumed so far. Each comparison is then a single integer compare, and no shared beginning is read more than once per level.

I considered keeping the `std::sort` comparator and only making `compare` faster, but that still costs O(n log n) full-key scans on tied prefixes. A byte-wise radix sort would need many more passes than eight bytes at a time.

The parallel path needs care. After `sortByWords`, the stored `word` fields come from different depths for different entries, so they cannot drive a merge. The merge therefore compares full keys with `keys.compare`, using the index as tie-breaker. It runs in linear time, so the full comparisons are few. I switch to `std::merge` into a fresh vector and swap it in, which avoids the extra work `inplace_merge` does when it cannot get a buffer. `SortEntry` moves to an anonymous namespace because both functions use it, and `<QtEndian>` is needed.

On edge cases: when no key in a run extends past the consumed bytes, the keys in that run are treated as equal and end in index order. This matches the old tie-break only if zero padding never makes two differing keys look the same. `compare` treats a shorter key as smaller when one key is a prefix of the other. A key with trailing zero bytes could therefore tie with its shorter prefix under padding, where the old code ordered them by length. I want to check whether the stored collation keys can end in zero bytes before relying on this. Recursion depth is bounded by key length divided by eight, which should be modest for titles. Index tie-breaks at every level keep equal keys in row order, and the entries store the index as `uint32_t`, as before.

A test should compare the new order against a reference sort that uses `compare` and the index tie-break. The data should include titles sharing more than eight and more than sixteen bytes, keys that are prefixes of one another, exact duplicates, and keys whose lengths are multiples of eight. It should run on both the serial path and the parallel path, with at least 50000 rows.